The direct REAL(8) GEMM path, which skips the blocked driver's work array, is being extended to products whose depth k is not a multiple of 4, since it currently covers only multiples of 4. Nothing in the double-precision test table checks this case yet. The table needs shapes that send odd depths through the direct path, so that any departure from the driver's result, bit for bit, is caught for every form and for alpha and beta.

The double table in precision<double> covers both sides of the 24-row AVX-512 strip and the 8-row AVX2 strip, the 8-, 6- and 4-column tiles, the 128-deep chunk and the 192-column group, all with k a multiple of 4. Its odd shapes, such as {8, 8, 9} and {27, 13, 11}, are described as staying on the blocked driver. The direct path will now accept any k of at least 4 and must reproduce the driver's order exactly: the k − k4 leftover terms first, then 1..k4. Any mistake in that split or ordering would change the rounding. The comment records that odd depths are taken only with alpha 1 or -1 or with B transposed. Other alphas, such as the 0.6875 in alphas(), probably still fall back to the driver, and those results must agree as well.

I am adding shapes that give leftovers of 1, 2 and 3 and that meet the chunk and group boundaries. {4, 4, 5} is the smallest case. {24, 8, 133} fills a full AVX-512 strip, and its k4 of 132 crosses the 128 chunk after one leftover term. {28, 12, 130} has a leftover of 2 with 28 rows, four more than a strip. {12, 200, 131} has a leftover of 3 and 200 columns, which exceeds a group. The six forms already include transposed B, so each shape runs across every path. The comment is updated to match, and the table is rewrapped to six cases per row. The benchmark gains a 1000×1000×1003 shape so that odd-depth speed is visible too.